Our check for whether the machine runs on external power gets some setups wrong. Laptops or docks that list no mains or USB supply report battery power even while the battery is charging. UPS units that report line power are ignored. A battery still marked "Full" is taken as on-battery even when nothing says the adapter is gone. Decisions based on this check go wrong as a result, so it should handle these cases correctly.

Right now externallyPowered walks the power supply folder. It returns false if any system battery is discharging or its status cannot be read. It returns true when a Mains or USB supply reports online "1". Otherwise it returns true only when no system supply exists at all. So a machine with only a battery whose status is "Charging" comes out as not externally powered, although a battery charges only on external power. A UPS is treated as a battery: its "online" attribute is never read. A "Full" battery with no adapter entry also falls through to false.

I plan to track three more things: whether any adapter-like supply is listed (Mains, USB, or a UPS that has an online attribute, whatever its value), whether a system battery is charging, and whether one is full. The early false for discharging or doubt stays first. Charging or any online adapter or UPS line then means true. A full battery means true only if no adapter or UPS line is listed. This matters because some firmware keeps a battery "Full" for a while after the plug is pulled, and an adapter reporting offline should win over that. I'd rather not treat "Full" as proof of external power unconditionally. Tests should cover: a lone charging battery gives true; a full battery with no adapter gives true; a full battery with an offline Mains gives false; a UPS with online 1 gives true; a UPS with online 0 plus a full battery gives false; discharging still wins over everything.